The rich text box is currently only a rich text editor that raises KeyPress and MouseDown events. The editing commands that drive it expect the usual rich text box property set, and none of it is available. That includes whole-text and selection text, selection start and length, and bold, italic, underline, strikethrough, alignment, colour, font name and size of the selection. It also includes case-insensitive Find, and loading and saving files as rich or plain text. Without these, the commands cannot read or change the text or its formatting. Positions must not be capped at 16 bits. Pasted pictures should paste as pictures.

Today the class is a bare QTextEdit subclass. It has a constructor, the KeyPress and MouseDown signals, and overrides of keyPressEvent and mousePressEvent. Nothing exposes text, selection or character attributes in the terms the editing commands use. Those commands think in characters counted with one per paragraph break, with CR LF between paragraphs. They use colours as 0x00BBGGRR and alignment as left, right or centre codes. I need a layer that translates between that model and QTextDocument.

The header declares Text/SetText and SelText/SetSelText, which convert between Qt's '\n' or ParagraphSeparator and CR LF. SetSelText accepts CR LF, CR or LF as one break. SelStart and SelLength come from the cursor's selectionStart and selectionEnd. Setting either clamps to characterCount() - 1 so a caller cannot walk past the end. For the attribute getters, a selection can mix values. I return std::optional so mixed reads as nullopt. I do this through one private template, Uniform, which walks the blocks and fragments the selection covers. With nothing selected it reads currentCharFormat, the insertion point that the next typed text takes. Alignment is a block property, so I map it through small helpers. Right and left carry AlignAbsolute so right-to-left text does not flip them. Setters go through a shared MergeFormat.

For Find, the empty-start case searches the selection if there is one, otherwise the whole text. A miss returns -1 and leaves the selection alone. LoadFile and SaveFile throw RuntimeError. SaveFile must replace the file only once the new content is complete. That probably relies on the project's FileIO helper, which I should check. Plain text on load is taken as UTF-8 when the bytes decode cleanly, otherwise as the single-byte code page via AnsiCodePage. SetBaseFontName sets the font that unformatted text shows in. Pasting needs canInsertFromMimeData and insertFromMimeData overrides so images become pictures in the document. A counter, m_pastedPictures, gives each pasted image its own resource name.

Tests should pin several things. Text round-trips with CR LF, and SelStart counts one per paragraph break. Positions beyond 65535 work, and out-of-range SelStart and SelLength clamp. A selection that is half bold reads nullopt. With no selection, attributes follow the caret format. Colour byte order is 0x00BBGGRR. Find ignores case, matches inside words, and leaves the selection unchanged on a miss. A failed save leaves the old file intact. Plain text in both encodings loads correctly.